Platform helpers report failure in different ad hoc ways. Spawning returns a struct with a started flag, a pid and an error string. Cloning returns a bare string. File replacement returns a flag with an extra "nothing written" bit. Callers cannot handle these uniformly. Spawning a detached program on Windows should report a typed reason along with its message, just like the other helpers.

Right now the Windows spawnDetached fills a three-field SpawnResult. On failure it is {false, 0, message}, built from GetLastError. On success it is {true, pid, {}}, after closing the thread and process handles. The header is moving SpawnResult to an alias of the shared Outcome template, with a SpawnError enum that has a single NotStarted value. So the aggregate initialisers no longer compile. The failure path has to build a Failure carrying SpawnError::NotStarted and the systemErrorText text. The success path can just return the pid cast to uint32_t and let it convert.

I keep the handle closing and creation flags as they are. Only the return shape changes. The POSIX version needs the same edit, wrapping strerror in a std::string. Any caller that reads started, pid or error probably needs a look. A test should pin down two cases: a missing program yields NotStarted with a non-empty message, and a real program yields a non-zero pid.